The per-frame turn step of 10 degree units is written out as the literal 0.17452738f again and again. This file has its own copy, kTenUnits, and many other enemy files carry the same number under different names: kTenUnits, kMonkeySpin, kWaveStep, kTumbleStep, kBeetleTurn, kSwimmyFanStep. The 5-unit step is duplicated in the same way. One shared definition of these common steps is wanted, so every enemy turns and fans by the same value and nobody can edit one copy by mistake.

This file defines kTenUnits as 0.17452738f, commented as 10 degree units added in double. It uses it in two places. FireGliderFan steps g_SpawnAngle by it after each of the 7 shots in its fan. UpdateEnemyType141 turns the enemy by its negative. Other enemy and boss files define the identical float under their own names, and one defines a 5-unit step too, so the project carries many copies of one value. I'll have every file include a common turn-steps header that provides TURN_STEP_10 and TURN_STEP_5. Each local constant then goes in favour of those names. kThirtyUnits and kFourUnits stay local here, because only the 10-unit and 5-unit steps are shared widely.

The value must stay bit-identical. The new definition has to be the same 0.17452738f as a float, so that double(g_SpawnAngle) + TURN_STEP_10 still widens a float and rounds back the same way. The negation in TurnEnemy must keep working, so the name has to be an expression that can be negated safely. One of the other files already uses a differently named ENEMY_TURN_STEP for its lizard, and that moves to TURN_STEP_5. That swap is only right if ENEMY_TURN_STEP equals the 5-unit step, and I still need to check that. A test should replay the glider fan and type 141's tumble and confirm the spawn angles and headings match the old ones frame for frame.